Closing the flight data window loses an unsaved flight log too easily. During a download nothing is asked at all. Otherwise the operator only gets a save dialog, and cancelling it discards the log. The window should ask Save, Discard or Cancel whenever the log is unsaved, including during a download. A cancelled or failed save should ask again. The question should stay away when the application is ending quietly.

Today closeEvent only acts when the log is not downloading and LogUnsaved is 1. It goes straight to a file dialog. An empty path, meaning the operator cancelled, lets the window close and the log is lost. During a download the window closes without asking, on the view that the log shows up at the next opening. I'll move the decision into a MayClose helper that loops over the shared AskSaveOnClose question. Cancel keeps the window and Discard drops the log. Save calls SaveLogData, and if that save is cancelled or fails, the question comes back. If Save is chosen while a block is still coming in, I can't save yet. Instead I set saveAfterDownload_, show a note with SetInfo, and keep the window open. Download then calls close() when it ends, and MayClose skips the question that time.

The header needs a forward declaration of WorkingWindowHost, a host_ pointer taken from AppContext, the flag, and MayClose. closeEvent skips the question when host_->EndingQuietly() returns true, and it clears the flag once the window goes ahead and closes. Tests should pin down the following. Cancel on the question keeps the window. Cancel in the save dialog brings the question back. Discard closes. Save during a download keeps the window open and offers the save once the download ends. A quiet ending closes without any box.